Player variables (@name) that are read but never set go unreported. They cannot be judged one body at a time, because the server keeps them for the player and one file may set what another reads. The check tool should warn about reads that no file sets, judged across all the files it checks.

The per-body checks already know where each statement sets or reads a variable, since the flow steps carry VariableSet and VariableRead kinds. Player variables are deliberately not judged there: a body that reads @count without setting it gives no warning. What is missing is a way for the check tool to ask a script which player variables it sets and reads, with line and column. I want this on ScriptCheck, next to functionDefinitions and functionCalls, in two forms: one line alone, which stays cheap when a line is edited, and the whole script. Reusing the FunctionUse shape as VariableUse lets the cross-file pass treat these uses the way it already treats function calls.

There is one trap. A statement such as "set @n,1" probably yields both a set step and a read step at the same column, and that read must not count. Variables of other kinds, such as .@, $@, # and permanent ones, must stay out of both lists. Lines outside any body, including commented-out code, should give nothing. A test should pin the exact positions of every form of setting a variable: set, assignment, ++, input, setarray, getmapxy and for loops. It should also cover reads inside mes, getitem and if, and a function definition.